The JSON dump of the tables still describes each obituary kind by its own extractor, but kinds now share a smaller set of name-cutting rules. Consumers of the dump need each kind's name, the rule it cuts names by, the full list of rules with whether each takes two names, and each counter's family.

Today this program writes, for every kind, an "extractor" string together with its phrases, its victim counter, and a killer that is null unless the kind's two_names flag is set. That model no longer holds. The kind table now carries a name and a cut rule id, and the rule's details (its name and whether it yields two names) come from info_of on that id. two_names is now a function on the kind, so the flag I read has to become a call. Counter info also has a family, which the counter entries should carry.

I will emit "name" and "cut_rule" for each kind in place of "extractor". I will also walk cut_rule_table into a top-level "cut_rules" array, rather than repeating rule details inside every kind, because several kinds share one rule. The killer should stay null exactly when the kind's rule takes one name. Anything that reads "extractor" from this output probably needs updating, and that still needs a look. A test should pin three things: every kind's cut_rule appears once in cut_rules, every rule is listed exactly once, and killer is null if and only if that rule's two_names is false.